The settings record names its five texts after particular window fields (Text1..Text4, Text27). That ties the file format to the window layout. The record should just hold the file's texts in order, and which fields they fill should be decided at start-up, from the field descriptions. The start-up test must still check the first and last texts.

Right now SettingsRecord holds five named strings, Text1 through Text27. The reader, the writer, ApplySettingsToFields and SaveSettings all list the same five fields by hand, each in its own place. The settings file only keeps seven lines, two positions and five texts, so naming fields in the record mixes two concerns. I'm replacing the names with an array in file order. The start-up code will take the kept fields from the field descriptions where keptBetweenRuns is set, with a static check that the last one is Twilight. That check matters because the last line is read as a general value, where an unquoted number comes back as its plain text.

The test in FileFaults reads settings->Text1 and settings->Text27, so it now has to use texts.front() and texts.back(). That keeps the same assertion: the first and last kept texts plus the window position, or "none" when the file failed. The test should still show that a file which fails is not applied at all.